NSThread can only detach work right away, through detachNewThreadSelector_toTarget_withObject or detachNewThreadWithBlock. There is no way to create a thread object, give it a name, and start it later. There is also no way to ask it to stop, or to check whether it is running or has finished. Code written against the Foundation model expects these things, and tests end up falling back on raw std::thread. The class should support that whole lifecycle: create, name, start once, cancel cooperatively, and query its state.

Today NSThread is made only by ThreadObjects::make for an existing thread id, and its class is defined with the no-factory macro, so nothing outside that path can allocate one. It holds an id and a name and nothing else. I want a thread that is initialised first and started later. initWithTarget_selector_object and initWithBlock will store the target and argument (as RefPtrs) and the selector, or the block. start() will launch it once. A virtual main() by default performs the selector or runs the block, so subclasses can override it as in Foundation. For that the class macro has to switch to the factory form.

Several things are now read across threads. The creator reads state while the new thread writes it, so mThreadID becomes atomic. So do a started flag, a cancelled flag and a New/Executing/Finished state. Calling start() twice must be a no-op, which a compare-exchange on mStarted gives me. cancel() only sets the flag, and the code running on the thread has to poll isCancelled. The running thread must keep the object, target and argument alive until main returns, must take the name given before start, and must run inside its own autorelease pool. Tests should pin down these points: a second start runs nothing, isFinished becomes true only after main returns, a name set before start is visible from inside, and cancel is seen by the body. Separately, the mouse-capture test stops using std::thread and posts its up event from the idle callback instead, which is deterministic.